When the port is busy, the report of which program holds the serial device is often wrong or empty. Reading /proc/locks stops early, so lock holders are missed. Also, any program that merely has the device open is named ahead of the one actually holding a lock on it. The report should name the real lock holder first, and only fall back to open descriptors when there is no lock.

Right now HoldersByLock loops over /proc/locks for up to 10000 lines, testing atEnd() and reading 512 bytes per line. /proc files report size 0, and atEnd() on them can be true before anything has been read, so the loop may see nothing at all. I'll read the whole file in one call instead, capped at 1 << 20 bytes, and split it on '\n'. The trailing empty piece and any short lines already fail the f.size() < 6 check. Waiter lines marked "->" are still skipped. The 10000-line and 512-byte limits go away, and the read cap is the only bound now.

FindPortHolders also tries the wrong source first. It asks HoldersByDescriptor and only looks at locks if that finds nobody. A lock names exactly the process that keeps MERO out. A descriptor may belong to a program that just has the device open. So I'll switch the order: locks first, descriptors as the fallback. The header comment on FindPortHolders needs to describe that order.

A test with a fake procRoot should cover two cases: a device with both a lock holder and a different descriptor holder, where the lock holder should be reported, and a locks file with several lines.